The SDL engine tests do not each start clean. The engine, SDL's video and host state stay from earlier tests in the same program, and SDL keeps running on a display that a later test no longer uses. Every SDL test should begin with a fresh engine and host and end all of it, so the tests cannot affect each other.

Right now the pads fixture handles its own cleanup. TearDown detaches the virtual pads, polls events once, calls orvik::EndLibrary only when the started_ flag records that Start ran, then calls host::StopBackend before handing off to SdlEngineTest::TearDown. The base fixture is moving to own this. Its SetUp will reset the host and the engine and stop any backend. Its TearDown will end the library, stop the backend and drop the Xvfb display, so SDL never outlives the display it started on. Keeping the same steps in the pads fixture would end the engine and stop the backend twice, so I take them out along with started_.

Pads still have to be detached while SDL is running, so that step and the poll stay in the derived TearDown and run before the base one. The base calls EndLibrary unconditionally, so I need to check that it is harmless when InitLibrary never ran, for example after a skipped or failed setup. A good test runs several pad tests in one program, each starting on a new display without leaking state into the next.